Vector mode does not use the Threads setting, so large pages convert slowly. When it does use it, the DXF it writes must be byte for byte the same for any thread count, so that results are repeatable and can be compared. A stop request must also work in every pass of vector mode, including while hollowing filled areas and while other threads are working. A stop must end the conversion with the existing output file untouched. Tests should show both properties on a drawing dense enough for the work to be truly shared.

Today the piece finder goes through the grid one row at a time. For each row it calls findRowRuns, turns the runs into cell runs, and hands them to a ChainTracker. That tracker fits each chain through fitChain the moment the chain ends. Everything runs on the calling thread. The SegmentIndex keeps its cells in an unordered_map of vectors, and it de-duplicates with a mutable m_seen array and an m_query counter on the index itself. So two threads cannot search it at once. hollowFilledAreas takes no Toolkit, so no events run and no stop can be seen while it works through the grid.

I want the workers to take the slow, independent parts: finding the runs in each line, and fitting the chains that have ended. The tracker stays sequential. The obvious alternative is to cut the page into one region per thread. I am rejecting it because chains crossing region borders would break differently depending on the thread count, and the bytes would change. Instead I process bands of rows, and later of 64-column strips. A band holds about kCellsPerBand cells, clamped between 1 and 1 << 16 lines. The band size depends only on the page's shape, never on the pool.

Workers fill per-row cell vectors, each using its own scratch runs vector. The tracker then walks the band in order and collects ended chains. Those chains are fitted in parallel, and their pieces are appended in the order the chains ended, so the output matches a single-threaded run. Fitting happens at the latest every kChainsPerBatch chains, which keeps memory bounded on a noisy band. The last band is shorter, hence the min against the remaining height.

The SegmentIndex needs per-caller search state, so I am adding a Search object holding seen and query. The old overloads keep working through an internal default. Insert now only records pending key/id pairs, tracks m_idCount and marks the index as not built. The cells get laid out flat on build(), which makes searches touch less memory. build() runs lazily on startSearch, but that lazy build would race if threads searched first. So the threaded callers must call build() before starting. hollowFilledAreas gets a Toolkit so events run row by row, and its caller has to pass it in.

The first test builds one dense picture, seeded so it is reproducible: 90 turned segments of widths 1 to 6 at random angles, plus 30 rings, alternately full circles and partial arcs, on a 1200 by 1000 page. It writes the picture out as a 1-bit BMP and converts it through cmdConvert_Click with 1, 2, 3 and 8 threads. It checks that every output equals the first. It also requires more than 100 LINE, ARC and CIRCLE entities, so the comparison means something. The file is also kept for a reader check.

The second test first counts every event poll in an unstopped run, noting the pass caption at each poll. With 1 and then 2 threads, it throws an Interrupted error at 40 points spread across those polls. Each time it expects the convert to fail, the previously written file to be unchanged, and PassNumber back to 0. Finally, every pass holding a meaningful share of polls, at least 2 in 40, must have been stopped in at least once. That catches a pass that runs without ever letting a stop through.